Names that pass through `printable_character` can still carry invisible or direction-changing Unicode marks, such as zero-width characters, bidi overrides and isolates, line/paragraph separators and the byte-order mark. When printed, these can make a line look different from what it contains. Such characters should be rejected like the C1 controls already are.

Today `printable_character` decodes one UTF-8 sequence and returns 0 for malformed continuation bytes, overlong forms (checked against `kSmallest[size]`), surrogates D800–DFFF, anything above 10FFFF, and the C1 range 80–9F. Otherwise it returns the sequence length. Every other code point counts as printable. That includes U+200B–200F (zero-width space, joiners, LRM/RLM), U+2028–202E (line/paragraph separators and the embedding/override marks), U+2066–2069 (the isolates) and U+FEFF. These either render as nothing or reorder what follows, so a name can hide or rearrange the rest of the line.

I am extending the same rejection condition with these ranges instead of adding a separate filter. The function is already the single gate, and callers probably treat 0 as "not printable" without any other change. ZWJ (200D) will also be rejected, which breaks some emoji sequences. I accept that cost. Tests should check that each range boundary is rejected (200B, 200F, 2028, 202E, 2066, 2069, FEFF). They should also check that neighbours such as 200A, 2010, 202F, 2065, 206A and FEFE still return their byte length.